The helper that watches a serial device for a kernel hang-up is written inside the FTDI unplug lab test, so no other lab test can use it. Other lab tests also need to learn when the kernel reports that an adapter went away, and they need that same guarantee that the watching descriptor is closed at once so it does not hold the device's name. The watcher should be shared by all lab tests, and the FTDI unplug test should behave exactly as it does today.

Today `HangUpWatch` is defined locally in the FTDI unplug test. It opens its own descriptor on the path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, and runs a thread. The thread polls every 50 ms, for at most 60 s, until POLLHUP or POLLERR appears. When that happens it records the moment, then closes the descriptor. `hang_up()` joins the thread and returns that moment if it came. The destructor sets the stop flag and joins. None of this is specific to FTDI, so I move the class unchanged into a header of its own, `hang_up_watch.h`, and include it from this test. Copying it into each lab test that needs it would let the copies drift apart, and the closing-at-once behaviour matters for re-enumeration keeping the name.

The header has to stand on its own. It needs its own includes for poll, open, close, thread, atomic and optional. The class uses a `Clock` alias and the `60s` literal, and in this file those probably come from the surrounding test code. I need to check that, and either give the header its own definitions or make sure each includer supplies them consistently. The member functions are defined in the class, so they are implicitly inline, and including the header from several test sources is fine. I also need to check that this file still has the headers its remaining code needs once the class has moved. The test to keep is the existing unplug test: the hang-up is still reported promptly, and the adapter comes back under the same name.